Hair roots bunch up wherever a surface's parameter cells cover very uneven amounts of area. The sphere shows it worst: the cells next to each pole are thin cones, and roots placed uniformly in (u, v) there collect into a tuft at the pole instead of lying evenly on the skin. Root placement within a cell should follow the real surface area, so that an unthinned sphere carries the same number of roots per unit area at the poles as elsewhere. Surfaces whose cells are already even should grow exactly the same fur as they do today.

Today build_hairs walks every sub-patch cell and, for each hair the cell owns, draws u and v as fu plus random.next() times step_u, and likewise for v. Inside a cell that is uniform in parameter space. After that, the density map is sampled at (u, v) and compared with a third draw, keep. Nothing in this takes into account how much surface a given piece of (u, v) covers. On a sphere, a pole cell has almost no area along the pole edge and nearly all of it along the far edge. Half of its roots therefore land in a sliver, which is the tuft.

The fix is to reshape the two uniform draws inside each cell so that they follow the area. I measure the area per unit of (u, v) at every cell corner, (nu + 1) by (nv + 1) samples, by evaluating the host surface at the corner and at two short steps. The steps are kAreaProbe, a thousandth of a cell. The length of the cross product of the two step vectors, divided by du times dv, gives the local area density. At the far edges of the parameter square the step turns inward, so it never evaluates outside it. If evaluation fails, or the result is not finite, the corner gets 1. At a pole the true value is close to zero, and that is exactly what the remap needs. A separate area_even_point then bends (s, t) in place using the four corner values, bilinear in effect. The per-axis piece inverts a linear density from a to b.

I could refine cells by subdividing them, or reject points against area. Rejection would change how many random numbers are drawn, and every later root would change with it, even on even surfaces. It would also fight with the density keep/reject that already exists. A monotone remap of the same two draws keeps the random stream identical. With equal corners, s and t must come back bit for bit. Then flat or evenly spaced patches keep their fur, and the test that the demo grows the same fur in every run and process still holds. Corner areas are computed once per build, before the loop, rather than per hair.

There are edge cases in the one-dimensional inversion. a equal to b, both zero, or a negative value must return y unchanged. One side at zero (a pole) gives a square-root law, so 0.25 maps to 0.5 for densities 0 and 2. A tiny a such as 1e-9 must not lose precision in the quadratic formula. The result always has to stay within [0, 1]. At the parameter level, a zero or non-positive du or dv falls back to all ones. The escape-key check and the capacity limit are left alone.

The new header needs to expose CellAreaCorners, area_even_point and linear_density_point. The unit tests call linear_density_point directly, so its name is fixed. This file also needs cmath and vector.

For tests, a unit test should check that, for several (a, b) pairs, the integral of the linear density up to the returned x equals y. It should check the exact square-root case, the bit-exact identity for even, empty or broken inputs, and that a cell growing only along u moves only s. A build test should grow the demo sphere with thinning turned off. It should then check that the fraction of roots in the two 20-degree polar caps matches 1 minus cos 20°, and that a band from 30 to 50 degrees matches its share of the area, each to within 0.004.